The lens planner can only run its whole calculation forwards, from the inputs to all the results. Other parts of the program now need to ask individual questions, some of them the other way round, such as which zoom gives a wanted scene height. They need the planner's constants and single calculation steps exposed so that every answer matches the numbers the window shows.

Right now computeResults does everything inline. It works out the field height as ObjectFactor over ZoomValue and then the unrounded focal length from Distance, the field height and SensorHeight. It turns angles into degrees with a local lambda that divides by the planner's pi of 3.142. It gets the scene width from the 1.33 ratio and the man percentage from 160 cm over the field height. The constants sit in an anonymous namespace in the source file, so no other code can reach them. Other code would have to copy these formulas, and a copy could easily drift by using std::acos(-1) for pi or leaving out the storeSingle rounding. That drift would make the answers disagree with the window.

I am moving kPictureRatio, kPi, kFeetPerMetre and kManCentimetres into the header as inline constexpr. I am also declaring one small function per step: sceneHeightFor, focalLengthFor, sceneWidthFor, percentFor and degreesOf. Each keeps the same checkedDiv/checkedMul and storeSingle chain. computeResults then calls these functions, so there is only one version of the arithmetic. The focal length function has to return the value before the whole-millimetre rounding, because rounding at or above 10 stays in computeResults. A test should check that each function gives bit-for-bit the same result as the field it feeds in computeResults, and that a zero ZoomValue or field height still throws the same errors.